The parameters in the meteorological format detection code still use a capital "A" prefix (AFormat, AHead, AFileName, ALine, AValue and so on). This sits awkwardly beside the lower-case "f" used for members such as fText and the plain names used for locals. The same prefix appears in the public header and in the readers that call into detection. We want every parameter in this file and its header written with a lower-case "a" prefix instead, with no change in behaviour. That way the detection code, its declarations and the readers follow one naming style and read consistently.

In the detection source, every function parameter other than single-letter ones such as s, f and c carries an upper-case "A" prefix. That covers the small helpers in the anonymous namespace (Ch, IsInt, IscHeaderRule, PreProcessDeposition, AKTermRecordLines, ItemCount, AKTermWithRain, OldAKTermDate, ValidDate, RunTest). It also covers the exported functions MeteoFormatName, HasMeteoFormatTest, the two overloads of DetectMeteoFormat and the two of IsMeteoFormat. The header declares those exported functions with the same A-names, and the TStringFile constructor takes AText while its member is fText. The style is mixed even within one signature: Ch takes "s" and "APos", and Pos in the SAMSON/HUSWO reader source takes "AText" and "s".

Nothing here is broken; the aim is consistency. I'm changing the prefix from "A" to "a" and leaving the rest of each name alone, so AFormat becomes aFormat, ALine2 becomes aLine2 and AMax becomes aMax. Plain single-letter parameters like "s" and "f" stay as they are. I could drop the prefix entirely, but the prefix is what tells a parameter apart from a local at a glance. Functions like IscHeaderRule, which take ALine2 as an out-parameter while also using locals such as items and header, rely on that distinction. A lower-case prefix keeps the information and matches the lower-case "f" on members. Other member names, such as FErrorType in the decoded-OBS reader, are outside this change.

The rename has to be total within each function, including the uses. Otherwise the build breaks, or worse, a stale name silently binds to something else. I need to check that no new a-name collides with an existing local or with another name in scope. In AKTermRecordLines the locals are next, line and records, so aMax is free. In ItemCount the locals are items and i, and in OldAKTermDate the lambda captures by reference and reads aText inside, so that capture must follow the rename. The default argument on AKTermRecordLines carries over with the parameter. ValidDate is declared ahead of OldAKTermDate and defined after it, so both the forward declaration and the definition change together, even though the names in a declaration do not have to match.

The header has to move in step. The comments on DetectMeteoFormat, IsMeteoFormat and HasMeteoFormatTest stay as they are, but the parameter names in the declarations should match the definitions so the two read alike. The TStringFile constructor's initialiser becomes fText(aText). The readers that call into detection, such as THUSWOWReader::Recognises passing its head to IsMeteoFormat, and the other helpers in those sources get the same treatment. That way no file keeps the old style on its own. There are probably more sources with A-prefixed parameters beyond these; they still need a search, so the convention ends up applied across the codebase rather than partially.

Comments that mention a parameter by name need the same update. The AKTermRecordLines comment says the records are limited to "AMax", and that wording should become "aMax" so it keeps pointing at the real parameter. I'll grep the touched files for any remaining "A" followed by an upper-case letter in parameter positions.

Since behaviour must stay identical, a test should confirm exactly that rather than exercise anything new. The build has to succeed with no new shadowing warnings. The existing detection tests should pass unchanged: DetectMeteoFormat on sample files per format, IsMeteoFormat returning false for members without a test and for missing files, and MeteoFormatName falling back to the first name for an out-of-range value.